When the database is dropped under a running client and later created again, as happens during a restore with dropdb, createdb and pg_restore, the client does not notice that reconnecting found no database. While the database is missing, every action should fail with the usual "reconnect failed" message and try again next time. Once the database is back, the next action should just work.

Today reconnectAfterLoss calls openDriver, bumps m_generation and clears m_lost if nothing throws. When the server still answers but the database has been dropped, openDriver probably returns without raising a DbError, yet nothing is actually open. The connection then looks recovered, m_lost is false, and the next action does not go through the reconnect path again. So the client never reaches the database once it is made again, and the user never gets the "reconnect failed" message while it is gone. My fix is to check isOpen() right after openDriver. If nothing is open, I throw a DbError with kReconnectFailed and "the database is missing", so the existing catch sets m_lost and logs the warning. I prefer this to teaching openDriver about a missing database, because the reconnect path is the one place where "opened without error but nothing open" has to mean "try again".

The test needs a real PostgreSQL server and skips otherwise. It uses a maintenance connection on "postgres" to create a throwaway database, opens a client on it, and drops it with force. Twice in a row, an action must throw ConnectionLost with the exact message "数据库连接已断开，重新连接失败，请检测数据库连接！" and leave the client closed. This proves the retry keeps happening rather than sticking after the first failure. After the database is recreated, the next action must succeed and leave the client open. A scope guard closes the client and drops the database on every exit path.